When a single mission file is named on the command line and it cannot be played, the player gets no explanation on the page. The dossier should list why the mission is broken, one checker message per problem, in place of the operations. For that, the page state sent to the HTML page needs to carry those messages. They must be properly escaped, including quotes, and sit in a stable position among the state fields so the page and its tests can rely on them.

The page state script currently goes from "inputDevice" straight to "confirmQuit". The existing tests pin that exact adjacency. Game is gaining a public `missionErrors` vector of strings, one checker message per problem with a mission given on the command line. The dossier will show these instead of the operations, so the page needs them in its state. I'll serialise them as a JSON array of strings placed between "inputDevice" and "confirmQuit". That keeps them next to the other per-session fields and leaves the order of everything after unchanged.

I put the array there, rather than appending it at the end, because the tests already assert field order with substring matches. An empty vector must still be written as `[]`, not omitted, so the page can always read the field. The two tests that expect "inputDevice" immediately followed by "confirmQuit" need updating to include `"missionErrors":[]`. That covers the outcome-extras test and the quit/countdown test.

The messages are checker output like `m.json:2:3: card: "x" broken`, so they can contain quotes. Each element has to go through the same string escaping the labels already use. The escaping test for labels suggests a helper exists for that; I'll reuse it rather than writing a second escaper. The new test should set two messages, one with embedded quotes, and look for the exact escaped array followed by `,"confirmQuit":`. That pins the order of the messages, the escaping and the position of the field. The leading comma in the expected string ties it to the preceding field without hardcoding that field's value.